The signalling connection still has ways to stall or fail under heavy server traffic. A big encrypted envelope has all its inner messages handled in one go, so posted tasks and timers wait until it is done. A message left as a raw list can be built whole at any memory cost. Any received byte counts as proof the server is alive, so a trickle stuck inside one message keeps a dead connection open for ever. A full queue of requests refuses keep-alives and call messages. Each of these should be bounded, and the connection should stay up.

Today `ReadWithinBudget` limits itself to `kReadBudgetObjects` outer objects and `kReadBudgetBytes` per read event. An envelope counts as one of those objects, though. `HandleObject` calls `OpenEnvelope`, and that drains every inner message from `envelopeBuffer_` before returning. One envelope holding thousands of messages therefore holds the thread for the whole batch. I want the inner messages to share the read loop's budget. `OpenEnvelope` should only decrypt and feed the envelope buffer. The loop should take one inner message per step ahead of the next outer one, so order is kept: all of an envelope first, then whatever followed it. That step needs three outcomes. It either handled a message, which counts one object; or found nothing, so the outer buffer is next; or must stop, because `HandleObject` returned false (generation changed or closed) or the inner stream failed and I close the connection. If `envelopeBuffer_` does not exist yet, the step simply finds nothing.

When the budget runs out partway through an envelope, the leftover inner messages stay buffered. The existing continuation after the loop probably reposts the read, but I need to check that it does so even when no new bytes are on the socket. Otherwise the rest of the envelope would wait for the next network read.

For large lists, `BuildWhole` will now report whether the message could be built within `msg_wire::kMaxObjectBytes`. A wire byte can turn into a 48-byte map pair, so a value well under the size cap can still explode in memory. When the build is refused, I treat the message like one over the size bound. I report the skip, call `malloc_trim(0)` to hand back what the attempt probably touched, and move on with the stream still in step. `ReportSkipped` moves after the build so it catches this case too. The log line has to name both bounds, which means updating the existing test's expected text.

Liveness is the subtler part. `lastReceivedMs_` is refreshed on every `Recv`, so a stream feeding one byte at a time defeats the 30 s keep-alive check forever. I'm renaming it to `lastAliveMs_`. It is set by a helper that also clears a progress counter, and the helper runs on connect and on every whole outer object decoded. Raw bytes only count once `kAliveProgressBytes` (4096) of them have accumulated since the last sign of life. That still covers a large message genuinely arriving. The timeout check then reads `lastAliveMs_`.

For sending, the current `Waiting() >= kSendQueueLimit` check applies to urgent messages as well. 10000 queued requests would then refuse a keep-alive and cost the connection. Urgent messages get their own bound, `kUrgentQueueLimit` of 256, counted by `urgentWaiting_`. Requests and background batches are checked against `WaitingBehind()`, which leaves that urgent count out. The header's `urgentWaiting_` must be incremented when an urgent message is queued and decremented when it leaves or the queue is dropped. I still need to go through the queueing, flush and `DropSendQueue` paths for that.

Tests should cover several things. An envelope with `20 * kReadBudgetObjects` inner messages, followed by a plain message, should handle at most one budget's worth on delivery. A task posted beforehand should run partway through. Every message should then arrive in order, with the connection still up. At the unpacker level, costly maps, long lists at top level or deeper, and many lists whose sum exceeds the bound should each be skipped once, with the neighbours intact. That should hold for both raw and built list modes and for whole or chunked feeding, while a map just under the bound still builds.